On Windows, file paths chosen in the window's open and save dialogs come back with forward slashes. The log, the journal and messages such as the unwritable-file box then show paths like C:/dumps/x.bin. They should show paths the way Windows writes them, C:\dumps\x.bin.

Right now TTaskWindow::askFile takes the path from dialogAnswer, showOpenBox or showSaveBox. If there is a path, it keeps the folder through remembered::KeepFolder and returns the string as it came back. Qt's dialogs probably hand back forward slashes even on Windows, so every caller that logs or reports the path shows the Qt form. Converting in each caller would scatter the fix. askFile is the single place all chosen paths pass through, so I will return early on no answer and run the path through QDir::toNativeSeparators there. On Linux this changes nothing. The remembered folder is then kept from the native path too. On its way back out, LastFolder should also hand the dialog a native path.

Tests need adjusting where they compare strings. The save-log failure box should be matched against the native form of the path the test supplied. The folder the dialog opens in should be compared after native conversion. Reading the saved log should drop CR so that CR LF line endings on Windows still split into the same lines.